The benchmark that reads every token of the ten-megabyte content stops by padding the content with a space and checking how many bytes remain. That guesses at how the tokenizer ends. It should instead read to the end the way real callers and the tests do, so it measures the normal end-of-data path.

Right now the benchmark appends " " to the content. It loops while Remaining() > 1, calling ReadToken and skipping literal strings after "(". I am reworking ReadToken and SkipWhiteSpace to scan the buffer through Peek and copy each token once. ReadToken raises ReadError when blanks run to the end of the data, or when a token runs to the end with no delimiter after it. That error is now the defined end signal. The test helper that collects every token already reads until it catches ReadError.

The Remaining() check gets in the way of that. If more than one blank byte is left at the end, the loop calls ReadToken again and the error escapes the benchmark. Checking AtEnd() would fail the same way. So I drop the padding and wrap the loop in a try that catches ReadError as the end of the content. The try sits outside the loop, so it should add little cost per token. One edge case: a final token with no delimiter after it is not counted. The count only feeds DoNotOptimize, so that does not matter. The tokenizer tests, not the benchmark, are what pin down the end-of-data behaviour.